The program now shows its texts in English when the desktop asks for English, but the two door toggle pictures are still lettered only in Japanese ("前扉" and "中扉"). An English user therefore sees the rest of the window in English and these two buttons in kanji. Provide English-lettered versions of both toggles, at every scale the artwork generator produces, so they can be shown when the texts are in English.

drawToggle renders its text in IPAPGothic at a fixed 16 × scale pixel size, unantialiased, inside a 49 × 20 box. Two kanji fit that size. "Front" and especially "Middle" probably do not fit at 16 pixels, so just passing English strings would spill past the yellow face. Rather than hand-picking a size per word, I step the pixel size down from 16 to as low as 9. At each step I measure horizontalAdvance with QFontMetrics and stop at the first size where the width plus floor(scale) is at most 47 × scale, which leaves about a pixel of yellow at each side. Japanese text keeps 16 because it fits on the first try, so those pictures should come out the same. If even 9 does not fit, the loop ends at 9 and the text overflows. I accept that for these two words, but the output needs a look at each scale.

I add toggle_front_en and toggle_middle_en to the generated files. The bitmap test table has to list both at 50 × 20, like the Japanese ones. Start-up sets the default locale to match the texts, and a loading test should pin down that Assets::bitmap returns the English picture under an English locale and the Japanese one under German or Japanese, at every scale.